When the directory lister meets a deleted short entry that still has its long-name entries, it often drops the long name even though those entries are intact. It happens whenever the short name's first byte is not simply the long name's first letter in upper case. Examples are ".profile", stored as "PROFILE" because the leading dot is dropped, and "[a].txt", stored as "_A_" because "[" becomes "_". Such files then appear under their "@"-prefixed short name only. The long name should be restored whenever the surviving long-name checksum shows it belongs to that short entry, and dropped only when it does not.

Today `RestoredFirstByte` makes one guess at the erased byte 0 from the long name alone. It takes the first character upper-cased if it is ASCII, or that character's OEM byte via `Utf8CharToOem`, and falls back to '@' when the guess is not a short-name character. `ReadEntry` writes that guess into a copy of the entry and keeps the long name only if `ShortNameChecksum` of the copy matches the checksum in the long-name entries. Any short name whose byte 0 came from another rule fails this test and loses its long name. That covers a stripped leading dot or space, a character replaced with "_", or a different letter.

I could add more candidates, such as "_", the character after any leading dots, and so on. The list would never be complete. The checksum itself gives a better route. Each step rotates right and adds the next byte, starting from zero. With bytes 1 to 10 fixed, the checksum is a bijection of byte 0. So I can run it backwards from the expected value: for i from 10 down to 1, subtract entry[i] and rotate left. What remains is the only byte 0 that fits. The function then takes the entry, the long name and the checksum, and returns that byte or -1. `ReadEntry` writes it into entry[0], or clears the long name on -1.

The recovered byte still has to be plausible. 0xE5 cannot be a live byte 0, so I reject it. A byte of 0x80 or above is an OEM letter, and I accept it only when the long name itself starts with a non-ASCII character. An ASCII long name with an OEM lead means the long name does not belong to the entry. Below 0x80 the byte must pass `IsShortNameChar`. When the long name is dropped, byte 0 stays 0xE5, and the entry probably still shows under its "@"-prefixed short name as before.

The test should build several deleted long/short pairs in a row. Good cases are "Photo.jpg", a lower-case lead, ".profile", "[a].txt" and an accented name with OEM 0x90 bytes, and each should come back with its long and restored short name. The test should also forge checksums that recover 'p', 0xE5, and an OEM byte under an ASCII long name. In those three cases the long name must be dropped and the entry shown with "@".